The recording controllers read frames from the speech service, and the log lines they write for those frames are produced ad hoc in each controller. Nothing checks what gets logged. The logged output for a session start, an error message, a parse failure and each kind of result should be consistent and tied to the controller's tag, so that field logs can be grepped by controller. It should also be testable. The transcribe and translation sessions differ in how they read an "error" action, and their logs should reflect that difference. Add a test that pins the exact log lines.

Today `AstMessage::parse` turns a frame into a kind: ParseError, Started, Error or Result. It takes an `errorAction` flag that decides whether an "error" action is its own kind (the transcribe session) or is read as an ordinary result (translation). It logs nothing. Logging a frame is left to whoever calls it, which probably means each recording controller builds its own strings. The wording and levels can then drift, and none of it is under test. I want a single static entry point next to `parse`, `AstMessage::receive(frame, isText, tag, transcribeSession)`. It parses with `transcribeSession` as the error-action flag and logs under the tag. ParseError and Error go out at ERROR, Started and Result at INFO. Results are dumped as normalized JSON, and the prefix says "ast transcribe result" or "ast result" depending on the session.

I prefer this to pushing `LogUtil` calls into `parse` itself. `parse` stays pure, and existing tests can keep asserting on its output without touching log files. A free helper in each controller would reintroduce the duplication I want to remove. The controllers probably still need switching over to `receive`, and I will check each call site.

Edge cases matter. In the translation session an error frame with no "contextId" becomes a parse error, reported as missing key "contextId", and not an Error. A binary frame becomes a parse error with "a binary frame". The raw bytes of that frame are written into the message as they arrive. Result JSON is re-dumped, so the keys come out sorted ("bg" before "type"). The log lines must match that sorting, not the input order.

The test works through the real logger, so the log itself is what it pins. It writes a flag file enabling logging, initializes `LogUtil` on the application log path, and feeds six frames that between the two tags cover every branch. It then flushes and reads the day's file via `FileLogOutputBuffered::fileNameFor`. The file is split on "\r\n", and each line must end with its expected text, since the prefixes such as timestamps vary. The test also asserts the exact line count, so stray or missing logs fail it. Afterwards it disposes the logger and calls `resetForTest` so later tests are not affected.